The update component handles only one request at a time, with a single deadline and a single pair of check signals. If the start-up check has not finished when the user presses "Check for updates" in the settings, the two checks share that one request and deadline. One of them can receive the other's result, or be cut off by the other's timer. A check that ends while a download is running can also change which files the download thinks it is fetching. Each check should run separately, with its own requests and deadline, and report only to whoever started it. A download should keep the offer it began with.

Today the component keeps one request in flight in a QPointer<QNetworkReply> fReply, one QTimer fDeadline, and one fExpired reason for all its work. The pre-check, the control file, its signature and the downloaded files all use them. sendPreCheck and checkForNewVersion report through the component-wide signals preCheckFinished and checkFinished. The start-up timer in the main form and the settings button both connect to those signals single-shot and then start the next step. So when the start-up check is still waiting and the settings check begins, the second request replaces fReply and restarts the shared deadline. Whichever single-shot slot runs first takes the first checkFinished, which may belong to the other check. busy() only asks whether fReply is set, so it cannot tell a check from a download.

The fix I want is to make a check an object of its own. A TUpdateCheck is created by the component through newCheck(), parented to it, and given the settings in force at that moment. That is why the deadline comments now say the settings hold for checks made from then on. Its finished signal goes only to the caller that connected to it, and it owns its requests and deadline. TCheckResult becomes an alias of TUpdateCheck::TResult so that callers comparing against TAppUpdate::TCheckResult keep compiling. I could have kept one check at a time and refused or queued a second one. But then the settings button would silently wait on, or be refused by, a start-up check the user never asked for. Separate objects are simpler to reason about. The request handling itself, including fetching with a byte cap from an allowed address, the idle timeout and the deadline, probably belongs in a reusable TUpdateRequests. The download then uses one instance (fDownload), and each check has its own. isSecureUpdateUrl leaves this header, and I need to confirm that its users include the new one.

The offer is shared state, so I need to be careful with it. fOffered is still "what the last check that ended found", which is what newVersionAvailable and startUpdate read. But startUpdate copies it into fDownloading, and the download works from that copy. Otherwise a check ending midway could swap the file list out from under fNextFile. busy() becomes "a download is under way": fDownload is busy or an installer exists. That also covers the installing step after the last byte has arrived.

The callers get simpler. The main form makes a check, connects to finished, and calls run(). run() does the pre-check and then the control file. The form logs any error quietly, offers the download on NewVersion, and always emits startupUpdateCheckDone. The settings form does the same and loses onPreCheckFinished. Its header declaration has to go as well. setTransferTimeout becomes out of line because it probably has to reach fDownload as well as the stored value.

At the same time, the install step's test seam widens. Replacing only the rename with setRename no longer covers what the installer does, now that it works with raw file calls. A TFileCallHook called before every file call replaces it, and the installer takes fFileCallHook instead of fRename. The tests that injected rename failures have to move to the hook. The staged-file opener's comment changes too, because the opener, not its caller, now places the file in the staging folder.

The tests should pin down a few things. A check's finished result reaches only its own connection. Two overlapping checks, as in start-up plus settings, each end with their own result and error. A check ending during a download leaves the downloaded files unchanged. busy() is false during a check and true through installing. The test fixture's check() helper needs to create a check, keep it in a QPointer, and call checkForNewVersion on it to test the control file without the pre-check. Version strings in the tests probably should come from the running version rather than literals.